Real-time and threading checks are scattered across the suites. The reverb tests replace the global allocator just to count allocations, and the editor suite runs an audio-thread stress loop beside its rendering checks. These checks should be grouped so each suite tests one concern.

The editor suite here mostly checks rendering, such as RendersItsThreeViews writing a PNG. It also contains OpeningAndClosingWhileAudioRunsIsSafe. That test starts a thread that calls processBlock on a NimbraNimbraAudioProcessor prepared at 48000 Hz and 256 samples. It then builds and destroys the editor for NIMBRA_EDITOR_CYCLES cycles, 50 by default, pumping the message loop for 10 each time. This is a concurrency stress test, not an editor-rendering check. The reverb allocation test has the same problem: it sits in the reverb suite only because that file overrides operator new. I am moving it into the Realtime suite, which already has CountingScope.

So I am removing the lifecycle test from this file. I still need to check that it lives on somewhere with its behaviour intact: the audio thread running throughout, editor creation and teardown in each cycle, a clean join, and the NIMBRA_EDITOR_CYCLES override that keeps memory-checker runs short. Nothing else in this file depends on it.